Two certificate-manager tests check the exported file's chain with the same block of assertions: exactly two certificates, first the "Test Intermediate CA", then the intermediate root. The duplication should go, so the expected intermediate chain is stated once and both tests stay in step if it changes.

Today, IssuedFileCarriesOnlyTheSignersIssuers and ExportCarriesTheChainOfTheIssuerNotOfTheLatestSigner each assert on pfx->chain inline. They check that sk_X509_num is 2, that the common name of entry 0 is "Test Intermediate CA", and that X509_cmp of entry 1 against IntermediateRoot() is 0. I want one helper in the shared test-support file, next to SignerCertificate and IntermediateRoot, that both tests call. Its declaration and a comment go in the header inside the certmgr_test namespace.

The helper uses gtest assertions, so that file now has to include gtest. ASSERT_EQ only works in a function returning void, so the helper returns void. A failed count check then returns from the helper only, not from the calling test. That is fine because each test ends right after the call. A shared predicate returning bool would be the other choice, but it would lose the per-field failure messages, so I am keeping the gtest assertions. The tests check the same things as before, just written once.